Printing a tree to a file rewrites whatever path the person names through a write-beside-and-rename. When that path is a link, the link is replaced instead of the file it points to being written. When it is a pipe with no reader, the print does not refuse at once. The output should land where the person meant, whole or not at all.

PrintToFile builds the text in memory, turning each '\n' into "\r\n", and hands it to tqv::fs::WriteFileAtomic. It reports "Failed to open file." through ReportError with GetLastError if that call fails. The comment elsewhere describes WriteFileAtomic as writing beside the target and renaming in. That is right for an ordinary file. For a name the person chose, a rename probably swaps out a link rather than writing its file. A pipe or device cannot be renamed over at all, so it needs its own handling.

I want one routine for "the output the person named", not a special case in every caller. The difference-list save and the RIO export have the same shape, so they should move to the same routine too. That routine is WriteNamedOutput in named_output.h, and I'll include that header here. The error path should stay as it is, so its contract of returning false with the last error set still needs a look. Tests should pin a plain file written whole, a link kept with its target updated, and an unread pipe failing promptly rather than blocking.